The app's root still wraps its screens in a placeholder catalogue provider that renders its children right away without loading anything. Now that a real game-data provider exists, the root should use it, so the catalogue is actually loaded before the screens render.

The placeholder header declares ProviderProps and a GameDataProvider that only returns a fragment of its children. Root pulls both in with using-declarations beside HomeScreen and WizardShell. The real provider lives under the data loader, so the placeholder is dead weight. If both names stayed visible to Root, they could probably clash or be ambiguous. I'll delete the placeholder's declaration, its definition and ProviderProps. I'll also drop the two using-declarations in Root and include game_data_provider.h instead. The header comment should then list only the library screen and the wizard frame as pending.

I still need to check that the real provider's props type and namespace match how Root calls it. I also need to confirm that no test or other file still names placeholder::GameDataProvider. A test should pin down that Root renders through the real provider. It should also check what shows while loading and that the placeholder screens appear once data is ready.